If a save is killed after its full-size hidden copy is written but before the rename, that copy stays beside the photo in the folder. Nothing clears it today. When an image is opened, such leftovers in its folder should be removed.

A safe replacement writes a hidden sibling, a dot-prefixed name plus a six-character suffix such as ".photo.jpg.a1B2c3", and then renames it over the target. A kill between those two steps leaves a full-size copy behind. As far as I know, the replacement step only sweeps stale new files of the same file when that file is replaced again. If the user never saves that photo again, the copy stays forever. Opening an image in ImageHost::AddImageFile is the natural moment to clear the whole folder, because the leftover may belong to any file in it. The matching rules should live in one place, probably FileReplacement::RemoveLeftOversIn, so the admission path stays thin. The rules should not be copied into the host.

The test for the host side pins the wiring. It creates a photo, copies it to ".photo.jpg.a1B2c3", and admits the photo. The load must still succeed, the leftover must be gone, and the photo must still be there. The finer edge cases belong to the folder-sweep tests, not here. Those are files still locked by a live write, symlinks, another user's files, names that are too short or have bad suffix characters, names without the leading dot, and siblings of files that no longer exist.